The fake phone test helper does not build cleanly under GCC 12 in the sanitizer configuration, which compiles at -O1. GCC reports -Wmismatched-new-delete, apparently from how Asio frees recycled coroutine frames. The report is a false positive, but it breaks or clutters those builds. The source file and its header also no longer match the project's formatting style: long lines, include order and comment alignment are all off. I want both files to compile without that warning on GCC, stay quiet on Clang, and pass the formatter unchanged, with no change in behaviour.

Today the file includes its own header first and then pulls in noise/noise_stream.hpp straight after it, outside the sorted block of project includes. After that come the system and Asio headers. Throughout, coroutines such as noise_side, run_connection, serve, accept_loop, heartbeats and the FakePhone::wait_* family use asio::awaitable with use_awaitable and as_tuple. Every one of those coroutine frames goes through Asio's frame allocation. GCC 12 at -O1 sees Asio's recycling delete matched against the plain operator new it falls back to, and flags a mismatch that does not exist.

The warning is not tied to one line I could wrap. It comes from template code in Asio headers that every coroutine in the file instantiates. A push/pop around one function would not cover it, and moving the code into other functions would not help either. The smallest honest fix is a file-scope `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` placed straight after the file's own header, with a short comment saying why. I guard it with `defined(__GNUC__) && !defined(__clang__)` because Clang also defines __GNUC__ and would likely complain about an unknown warning group. I could instead turn the warning off in the build system for the whole test target. That would hide real mismatches in unrelated code, so I keep the suppression local to the one file where I know the report is bogus.

Because the pragma has to sit near the top, this is a good time to fix the include order. The file's own header stays first, then the pragma, and noise_stream.hpp moves down into the alphabetised noise/ group after noise_connect.hpp. I need to confirm that nothing between the old and new positions depended on noise_stream.hpp being included early. The Asio and system headers should not, but I will check that the file still compiles.

The rest is formatting. Many signatures, `if (auto [ec, n] = co_await ...; ec)` statements, `co_return` tails and the std::function lambdas in wait_for_messages, wait_for_login and wait_for_end run past the formatter's column limit. I rewrap them the way the formatter does: continuation parameters aligned under the open paren, init-statements split before the condition, and single-statement ifs broken onto a second line. The using-declarations are reordered so `using asio::use_awaitable;` sorts first. The one-line bodies of port() and address() are expanded. In the header, the trailing comments on port() and address() lose their extra alignment padding so they match what the formatter emits. None of this changes control flow, error strings or the order of awaits.

For edge cases I only need the guard to be correct. On Clang the pragma block compiles away. On GCC versions that do not fire the warning, ignoring it does nothing. At optimisation levels other than -O1 the false positive may not appear, but suppressing it there costs nothing. I must not let the rewrap change precedence anywhere. The main spot to check is the split `index < conns.size() && (...)` expression in wait_for_messages, where the parentheses have to stay around the `||`.

For verification, the GCC 12 sanitizer build of the test target should compile this file without the mismatched-new-delete diagnostic, and the Clang build should show no unknown-pragma warning. Running the formatter over both files should leave them unchanged. The existing tests that use FakePhone should behave the same as before: plain and encrypted handshakes, login and greeting capture, heartbeats and the wait_* helpers. Since behaviour is not meant to change, no new test is needed.